The manual printer is driven by a bare integer whose meanings live only in a header comment: 0 shows everything, 1 shows the synopsis, 2 to 6 show one option section, 7 shows the banner alone, and any other value shows the tail. Callers have to remember these numbers. The refusal exit codes double as section numbers, and nothing ties the two together. The wanted outcome is a manual entry point that states its choices by name, with a clear mapping from a refusal code to the section that covers it. That makes misuse harder and keeps the help in step with the parser.

Today `help` takes an `int mode`. It prints the banner and returns early when the mode is 7. Otherwise it prints the synopsis and switches: 0 prints notices and every section plus the tail, 1 adds nothing, 2 to 6 each add one section, and the default adds only the tail. That default exists only to absorb stray values. The number-to-section pairing appears only as a comment, and the parser probably passes its refusal codes straight into the call.

I will make the parameter a scoped enum with explicit values 0 to 7, so that a section's number still equals the refusal code it covers. I will keep conversion from an int in one function. It maps codes 2 through 6 onto their sections and maps anything else to the synopsis. I prefer that to casting raw ints at call sites, since a cast would let out-of-range values back into the switch. With a closed enum, the switch names every enumerator. `BANNER` also gets a case there, next to `SYNOPSIS`, even though it has already returned. The default that printed the tail goes away, because no enumerator reaches it. Stray codes now show the synopsis rather than the synopsis plus the tail, and I think that is a reasonable result for a code the parser never produces.

The header has to declare the enum and the converter, and every caller has to pass a section name or go through the converter. Those call sites still need a look. This file also moves to the renamed `RunOptions`, reached through `run_options_template()`. The tests should check that each section prints exactly its own markers, that the banner prints alone, and that the converter maps 2–6 to their sections while 0, 1, 7 and -1 all map to the synopsis.